An LPD session that starts when no job number is ready makes the event loop block on the store thread, which may be busy with a slow hive write. Every other session stalls meanwhile. The loop should get a job number without ever waiting on that thread.

The JobStore interface is gaining two non-blocking calls. One hands over a job number only if one is already ready. The other asks for a number and gets the answer through a callback. StoreThread implements both, and the LPD session switches to them. This file holds TimedStore, the decorator that wraps another store and times each call into buckets such as job_numbers_. TimedStore has to forward both new calls, or it falls back to the base defaults. Those defaults return nothing for the ready number and call take_lpd_job_number synchronously for the ask. That would hide the real non-blocking behaviour of the store it wraps.

Forwarding the ready call is simple: I wrap it in Timed under job_numbers_ the same way take_lpd_job_numbers is wrapped. The ask call returns void, and Timed seems to want a value, so the lambda returns a throwaway true. The time measured for the ask only covers posting the request, not the wait for the number, and that is what I want. The callback gets moved through. The test harness decorator that wraps the store also needs the same two forwards.